The authority key identifier's serial number is turned into upper-case hex by a small class used only in this native. It keeps the text on the stack up to 512 bytes and on the heap beyond that. Other natives in the library encode hex with their own loops and digit tables. The results should be identical: the same upper-case digits, and a serial of any length handled the same way everywhere. When memory runs out, the native should still fail with the memory-allocation code rather than hand back a partial or missing serial.

Today `authorityKeyId` wraps the serial blob in `SerialText`. For up to `kStackBytes` (512) bytes it writes into a fixed stack array. Above that it calls `std::malloc(2 * n + 1)`, guarded by `n < (SIZE_MAX - 1) / 2`. If the heap refuses, `get()` returns null and the loop breaks with `TQ_RTN_MEMORY_ALLOCATE_FAIL`. The class carries its own "0123456789ABCDEF" table and nibble loop. The sibling code (`bin_to_hex`, `bin2hex`, `TQXP11Crypt_HexEncode`, the summary key-id printer) is moving to the shared `tq::writeHex` family, so this is the last private copy of that loop in this file.

I would rather not keep a two-tier buffer just to skip an allocation. A `std::string` sized by `tq::hexLength(n, false)` gives one code path for every serial length. `tq::writeHex` then fills it with the same digits the other call sites produce. The string is released automatically, so the copy and assignment deletions and the destructor go away too.

The cost is in how failure is reported. A refused allocation now arrives as an exception rather than a null check. The new comment says such a failure ends the native with 5002. I still need to confirm that the native's catch wrapper maps `std::bad_alloc` to that code. I also need to check the overflow case the old guard covered. `hexLength` might not saturate near `SIZE_MAX`, or the string constructor might throw `std::length_error` instead of `bad_alloc`, which the wrapper may map differently. An empty serial yields an empty string, where `&text[0]` is still valid and `c_str()` gives "". That relies on `writeHex` writing nothing for a count of zero. With the class gone, `<cstdlib>` is no longer used and `<string>` and the new header are needed.

A test should cover four things. A short serial should come back as upper-case hex with leading zero nibbles kept. A serial longer than 512 bytes, which used to take the heap path, should round-trip the same way. An empty serial should yield an empty string. If allocation failure can be injected, the returned code should match the memory-allocation failure.